The quiz-bank test that scores how much each option is mentioned by other questions runs far too slowly. For every question and option it re-extracts the content words of every other question and its options. Those words never change during a run, yet they are rebuilt tens of thousands of times. The test should produce the same results while no longer spending most of its time redoing identical text processing.

Right now `everythingSaidIn(number)` builds a fresh `QStringList` on every call. It concatenates `QuestionBank::questionText` with the joined `QuestionBank::options` and runs the result through `contentWords`. `mentionsElsewhere` calls it inside a loop over all `QuestionCount` questions, and it is itself called once per option of every question, so the cost grows with the square of the bank size. The input is fixed static data, so every repeated call just recomputes the same list.

I'll have the function build all the lists once in a function-local static `std::vector<QStringList>` of size `QuestionCount + 1`. The vector is indexed directly by the 1-based question number, leaving slot 0 empty. The function then returns a const reference. `std::vector` needs `<vector>`, and `std::count_if` needs `<algorithm>`. In `mentionsElsewhere` I'll bind `said` as a const reference so it doesn't copy. Other callers that take the result by value still compile, though they should probably be checked. Using `at()` means an out-of-range number throws instead of reading garbage. The test's existing expectations should pass unchanged, because the words produced are the same.